Continuing an interim calibration should take everything from the single text it read and checked. Today, if the file on disk changes after the operator answers "Continue an Interim Calibration", or after the continue has read it, some of what the program shows may come from the newer file. The center, the FWD owner and unit, the calibration folders, the main menu and the header could then name two different saves at once. The continue should be held to the one checked text, in review mode and with the board. A program-level test should prove it.

Opening an interim calibration reads the file, checks it and restores the state from it. That check only means something if nothing later goes back to the disk. Until now the FWD page filled its owner and unit boxes and its calibration folder by reading DeviceOwnerFolder and DeviceOwnerSNFolder from the interim file itself. The page-fill tests wrote interim text for exactly that. So a second read of the file existed after the check, and possibly others: with the board, the preparations also read the center configuration. If the file is replaced between the question and the restore, or between the read and the pages being filled, the program can show the checked save's values next to another save's. The FWD page now fills from the folders the state holds. I want a test at the level of the whole program that shuts this down for every page, not just the one I know about.

I plan to swap the file at the two moments that matter. For "at the question", I wrap the fake message-box seam in a small service. When the request's title is "Continue an Interim Calibration", it writes the other save atomically and then lets the fake answer vbYes. That places the swap after the operator is asked and before anything else happens, with no timing tricks. For "once read", I run the start page's steps by hand. I write the swapped file, call OpenInterimCalPrepare, clear SetupPending, and pass the text read before the swap to RestoreInterimCalText. Then I call OpenInterimCalPrepare again unless ErrMsgNumber is 304. Running the two halves by hand is the only way I see to put a swap between them. A test that calls the restore alone would miss the pages' own reads.

The other save comes from textual replacement of the first: FirstOwner becomes SwappedOwner, FW-1 becomes SW-1, and Test Center becomes SwappedCenter. I create both owners' unit folders, so the swapped save is a plausible save and not a broken one that the check might refuse anyway. I also write the center configuration, so board preparations have a real file to read. Crossing review mode and board mode with the two moments gives four cases. I declare them as rows through the shared case-row support, so the test names say which case failed.

I need guards so the test cannot pass for the wrong reason. It asserts that the file on disk no longer contains FirstOwner, so the swap really happened. It asserts that ErrMsgNumber is not 304, printing every message box asked. It asserts that the main menu came forward, because a refused continue shows nothing and would trivially satisfy the "never names the other" checks.

The test pins down several things. The state's CalibrationCenter, DeviceOwner and DeviceDesignationName must be the first save's, and so must DeviceOwnerFolder and DeviceOwnerSNFolder, compared as optional paths. The setup page's center, owner, unit and calibration folder boxes must match it, and the main menu's owner label must read "FWD Owner: FirstOwner". Last, a sweep over every widget under the master form checks text, tooltip and plainText, shown or hidden. None of them may contain any of the three swapped names. This is what catches a page I have not thought of.

Setting up a saved interim calibration with two load-cell trials and a seven-sensor FWD is already inline in the test that checks the main menu after a restore. I want it here too, so I move it into a fixture helper, and that test sets its owner and then calls the helper. That needs the file-system and text helpers, the case-row support and the optional header.